The navconfig command sources do not match the project's formatter. Some lines run past the column limit, such as the list loop and the JSON sections loop. Other statements are wrapped by hand although they fit on one line, such as HasQuoteByte and the set summary. The include order in the entry point also differs from what the formatter produces. Reformat these sources so they match the formatter's output exactly and a format check passes on them. Future edits then show only real changes. Nothing the tool does, prints or returns may change.

The command file has wrapping that is inconsistent with the formatter. HasQuoteByte spans three lines although its body fits on one. The CmdSet summary line is split before the final ")\n" for no reason. CmdList's loop over s->children and the JSON loop over sections in CmdSections run past the limit on a single line. The Fail calls in CmdGet and RequireKnownSection align their continuation under the second argument instead of breaking after the first. The std::find_if call in CmdSections is also wrapped differently from the formatter's choice. The status, checker and main sources have the same mix, including the nested Region ternary, the column-aligned kinds table and several CLI11 help strings. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will run the project's formatter over these sources and accept its output rather than adjust lines by hand. Hand edits would drift again on the next change. Relaxing the column limit or adding format-off markers would leave these files as exceptions that every later formatting pass has to step around. Letting the tool decide keeps one rule for the whole tree. In the entry point that also means CLI/CLI.hpp moves to sit with the other angle-bracket includes after config/version.h, as the include grouping dictates. I do not expect that move to change anything, but I will build to confirm the headers do not depend on the old order.

The edge cases are about keeping meaning identical. String literals must not be split or merged in ways that change their text. The runtime-dir help stays as two adjacent literals. The check subcommand description keeps its two pieces, just reindented. The std::string_view("\r\n\0", 3) in HasLineBreak has to keep its explicit length so the NUL byte is still searched for. The formatter leaves that line alone because it already fits. The Region row has three branches, and I will read the reflowed ternary to confirm it still picks the region, then "-", then the main region with its note. The message text passed to Fail and to the checker's Add calls must stay the same character for character, since scripts and tests may match on it.

Other files in the tool change together with this one. The status command, the .cfg checker and the entry point all get the same treatment, so the whole tool passes the format check at once rather than file by file. I will leave alone any file the formatter does not touch.

No new behavior needs a test. The existing tests for get, set, list, sections, status, mapsets and check should pass without edits, and that is the main evidence nothing moved. The JSON output and exit codes are the most sensitive parts. What should guard against regressions is a formatter dry run with warnings treated as errors over these sources. That probably belongs in the project's checks if it is not already there, and I will look at whether it is.